Every method body that runs under a lock section repeats the same two-branch exit: one path for a failed body, another for `section.exit()` on success. The copies differ subtly in how a suppressed failure is handled. I want one shared way to leave a section after the body, so callers stop duplicating that branching.

Today the header offers `exit_failed_section`, which only covers the failure path. It adds the operation's traceback entry, calls `exit_with_exception`, marks `call.entry_added` when __exit__ reraised, and returns true if the failure was suppressed. Each caller then writes its own `if (!result) … else if (section.exit() < 0)`. `counted_id` and `generate_session_id_body` both do this, with inverted boolean tests that are easy to misread. The wider helper takes `body_failed`, calls plain `section.exit()` when the body succeeded, and returns the familiar -1/0 convention. Callers can then write a single `< 0` check.

Suppression still leaves a null result. Each caller must decide what that means: `generate_session_id_body` returns None, and `counted_id` carries on with a null `number`, which probably needs a look. I need to update the header comment and any other callers of the old name. Tests should pin four cases: the success path, a propagated body failure keeping the operation's traceback entry, an exception raised by __exit__, and a suppressed failure returning None from the session method.